Fetching rows through the ODBC cursor costs more per value than it needs to. Work that depends only on a column's type is redone for every value, and the trace strings in ColumnValue are assembled even when tracing is off. Large result sets should read faster, with unchanged results.

Right now every value repeats decisions that depend only on the column. CleanupRow calls IsLongType on the SQL type for each column of each row. ConvertValue switches on fetch.cType to find out whether a date, time or timestamp needs its 16-bit fields swapped with StoreFieldsBigEndian. GetRowValues also walks the whole row a second time just to convert. In ColumnValue, CURSOR_TRACE builds a std::string from the text bytes on every text value. I can't rely on that macro being cheap when tracing is off.

I'll fix these facts at binding time in CreateBindings. Column gets a longType flag, plus a bigEndianFields count of 6 for timestamps and 3 for dates and times. The SQLBindCol condition, CleanupRow and ConvertValue then read those fields. ConvertValue runs inside the fetch loop right after each column is read, which works because conversion reads nothing from the statement. The trace output moves into two const helpers, TraceTextValue and TraceValue, and ColumnValue calls them only when connection_->traceOn is set. That keeps string building off the per-value path.

The edge cases are bound columns that spill and unbound columns fetched with SQLGetData. Converting per column must still run after ReadWholeValue, and every column type must still be converted. The column loop probably has early exits or continues that would skip the new per-column ConvertValue call, so those still need a look.

Tests should pin down that date, time and timestamp values come out byte-identical to before, long columns are cleared between rows, and trace lines appear only when tracing is enabled.